The per-frame counters in the effect state (the palette phase, the frame counter and the texture scroll) now sit together in one group rather than loose on the state, and the effect stages are being reshaped to match. The stage-by-stage oracle comparison test still reads the old loose fields and calls the effect headers directly, so it no longer builds. I want it working against the new state layout again, checking the same stages (the whole frame, wave field, landscape, tunnel and palette) against the reference frames, so the fast paths stay pinned to the oracle.

This test builds a FrameSetup that fills g_state with eight palettes, sets PaletteStep and a starting palette phase of 0.37, and runs the wave field forty times so the ripples spread. RunFast then runs one fast stage, picked by a stage index, and SameResult compares the outcome against an OracleFrame or OraclePalette. For the palette stage that means the display palette entries and the phase. For every other stage it means both wave buffers, the height map, the landscape image, the 64000 frame pixels and the frame counter. The test reaches g_state.PalettePhase, g_state.FrameCounter and g_state.TextureScroll directly. It also includes the landscape, palette_animation, tunnel and wave_field headers so it can call StepWaveField, AdvanceWaveField, RenderLandscape, MapTunnel and AnimatePalette.

Those counters have moved under g_state.Counters, so every read and write here has to follow. That covers the phase in the constructor, the phase captured into OraclePalette, the phase and frame-counter checks in SameResult, and the texture scroll passed to the landscape stage. The look code's StepPalette and its test already use Counters.PalettePhase, so the rename is consistent across callers.

I don't want the test to keep including the effect headers and calling the raw stages, because their signatures are being reshaped too. The fade table, for one, now reports progress through a callback instead of a fake HWND. Instead I'll put the test on thin wrappers in support/state_frame.h: StepStateWaveField, AdvanceStateWaveField, RenderStateLandscape, MapStateTunnel and AnimateStatePalette. Each runs its stage against g_state, so only that header has to know how the effect entry points take their state. I'd rather do that than patch each call site with whatever arguments the stages end up needing. The warm-up loop in FrameSetup has to use the same wrapper as the whole-frame stage. Otherwise the starting state would differ from what the oracle saw.

What the test has to keep pinning down is unchanged. The palette phase is compared with exact equality, not a tolerance, so it must be read from the same field that AnimateStatePalette writes. If it isn't, the check passes or fails for the wrong reason. The frame-counter check likewise has to read Counters.FrameCounter, which the whole-frame stage advances. The byte sizes of the compared buffers stay as they are.